When a log is trimmed, the trim keeps the file locked across its sync. Another process appending to the same log has to wait for that sync, and can lose its line if the lock wait runs out. Appends should never stall behind a trim or lose a line to one. The log's documented behaviour should match.

Today appendTrimming cuts an oversized file to its last lines within limit / 2 before appending. cutToLastLines keeps the lock on the old file while the new one is written and synced through write(), so the lock is held across the sync. An append from another process waits for it. If that takes longer than FileIO::lockWait, the append fails with lockedElsewhere and the line is dropped. LogFile's header says a trim happens first, which will no longer be true.

I'll rework the cut in AtomicFile. It holds the lock only to read the tail, and again after staging and syncing the new file, to add the lines appended in between and rename it into place. The append goes in first, and the cut treats it as having come after the kept lines, so the result is the same as trimming first. The appended lines are unsynced, as appends are, and the file is cut again a few times at most if they push it past 2 * keepBytes. clear() must drop lines appended while the empty file is written. In LogFile I only update the comments.

Tests should append during the cut's sync, both for trimming and for clearing, and check that those lines land at once and follow the kept lines.